The fuzz test for lookup links only covers the walk from the shop search to the rating page and the search address built from a shopkeeper name. The lookup now also starts from an item's page: it reads the shopkeeper names written there, follows a rating link, or takes a link as the shop's front page. None of that is fuzzed. Seller-written text must never lead the lookup off the marketplace. The fuzz target should check the item-page path against independently written references, so a parsing slip that leads elsewhere, or that misreads shopkeeper names, gets caught.

Today checkAddress compares Lookup::IsShopLink and Lookup::IsRatingLink with plain reference predicates, then checks web-address validity. checkText feeds the input to checkAddress, checkName and checkLinks. Nothing touches the item-page side: Lookup::IsMarketplaceRatingLink, Lookup::LinkTarget resolved against an item page, Lookup::IsShopFrontLink, Lookup::ShopFrontAddress and Lookup::ShopkeepersOf are all unchecked. These read seller-controlled text, so they need the most adversarial input.

I want references written another way. For "on the marketplace" I write referenceOnMarketplace over a QUrl. The scheme must be http or https, the URL valid, and the lowercased host either taobao.com itself or ending in ".taobao.com". I also accept the trailing-dot forms, since Qt keeps a final dot in the host and it names the same place. A substring test like the one referenceRatingLink uses would be wrong for this. An address that only contains the domain in its path or query, or a host such as "eviltaobao.com", must not count. That is why the reference compares the host exactly or by suffix with the leading dot. The marketplace-rating check is then simply the old rating-link reference ANDed with this one.

For the shop-front path I resolve the input against a fixed item-page URL through LinkTarget, the way the real code would meet a relative or absolute link on the page. Whenever IsShopFrontLink accepts the result, I check two things: the result lies on the marketplace, and ShopFrontAddress reduces it to path "/". I don't demand the converse. What counts as a front page is the code's choice, and the property that matters is that nothing accepted leads elsewhere.

For shopkeepers the reference is a Unicode-aware regex. It captures each non-blank run after "掌柜：", keeps each name once and keeps the order. I only compare when Fuzz::hasLoneSurrogate is false, because the regex engine and hand-written scanning may disagree on broken UTF-16, and that disagreement isn't a real bug. Edge cases worth hitting are repeated names, a marker at the end with nothing after it, full-width versus ASCII colons, and Unicode spaces as terminators. The header comment needs updating to say the tests now also start from an item's page and cover the shopkeepers a page names.